The regression test for a refused source close covers two cases: the close is refused when the camera is released, or when the camera leaves unselected. It does not cover a close that is refused again when the camera is next selected. In that case the selection must not hand back a camera bound to the source that would not close. It should bind nothing. The selection after that should open a fresh source and deliver the next shot whole. Without this case, a repeated refusal could quietly tie the camera to a dying source and cut the shot.

The test is parameterised over rows that differ only in whether the camera left and came back. Both rows inject one fault that makes "Close:source" fail with -121. They check that the log holds exactly one "Command_Close 0xFFFFFF87" line. Then they select the camera again, expect a non-zero camera, and expect the shot to land whole. So the test only exercises a single refusal. I want to pin down what a selection does when it retries the pending close and the module refuses again.

The cleanest way is another integer column on the row, `refusedAtSelection`, counting how many selections after the first refusal also see the close refused. The fault object gains a count, `"times"`, of 1 plus that number, so the refusal repeats exactly as often as the row asks. I set it from the row rather than adding a separate fault command before each selection. That keeps every row on the same setup path. I still need to check that the fault control honours `"times"` the way I expect. The existing rows get 0, which keeps one refusal, as now. I am not giving them a special case.

Before the final selection, the test loops `refusedAtSelection` times. Each time, `s.select(s.module(), 0)` must return 0, with a message saying it bound to the source that would not close. The count of "Command_Close 0xFFFFFF87" log lines must then reach 2 plus the loop index. That count proves the selection really attempted the close and was refused, rather than returning 0 for some unrelated reason. After the loop, the existing tail is unchanged: a selection that yields a camera and a whole shot. That is the promise that the camera gets a source opened afresh once the close finally goes through.

The new row is "at_the_release_and_the_next_selection": `leftAndCameBack` false and one extra refusal. I am not pairing the extra refusal with the left-and-came-back path for now. The header comment gains a sentence so the file still says what it guards. `PrintTo` and the row naming keep working because the name field stays first. If the product code currently binds on a refused close, this row should fail on the `EXPECT_EQ` with the message above, which is the signal I want.